The version list model that both history windows use has grown beyond its job. Besides the model, its source also sets up the grids and builds the heading and Restore/Close strip shared by the history windows. So anything that includes it pulls in dialog and widget code. Its method names (SetVersions, Clear, VersionAt, OneLine and so on) are capitalised, unlike the Qt-style lower-case names around them. The look of a changed cell (highlight colour and bold font) is buried inside data(), so other grids cannot match it. I want the model to be only a model, with consistent naming and a reusable changed-value look.

Right now this source does three unrelated things. It implements VersionListModel. It defines SetUpVersionTable, which configures a QTableView: read-only, whole-row selection, no word wrap, hidden vertical header with 18-pixel rows, left-aligned header, last section stretched, each column at least its given width or its header's size hint. It also defines LayOutHistoryWindow, which builds the heading label, the DecorativeStrip with Restore and Close buttons, and the vertical layout. Because of the last two, the model's header forward-declares QDialog, QLabel, QPushButton and QTableView, and the source includes QHeaderView, QVBoxLayout, DialogParts and DecorativeStrip. None of that has anything to do with serving rows of versions.

I plan to move the table setup and the frame layout out into their own units, as static functions beside the HistoryFrame struct and a small table helper. TfrmHistory and TfrmDeletedTasks then include those directly. I could leave them as free functions here and only rename them, but that keeps the header dragging in QAbstractItemView and widget declarations for every user of the model. Splitting them gives each piece a home that matches what it touches. The behaviour of both helpers should carry over exactly, including the check that only calls setModel when the table's model differs, which keeps a QTableWidget on its own model.

While I am in here, I will bring the model's own API into line with Qt's lower-case style: setVersions, clear, table, versionAt, changedAt, whenText and oneLine. The TaskHistory calls that the model and TfrmHistory make become changedFields and versionsOfRow, so TaskHistory has to rename those in step. Load on both dialogs becomes load, and every caller of all of these needs updating. One small point: setVersions has a parameter named table, which will now shadow the table() accessor inside that function. That is harmless, because the body means the parameter each time it uses table.

The changed-cell look is the part with real behaviour at stake. Today data() returns ProgramColours::ChangedValue for BackgroundRole and a bold QFont for FontRole, but only when the cell is changed. I will pull that into a public static changedLook(role). It returns the colour for BackgroundRole, a bold font for FontRole, and an empty QVariant for anything else. data() then lets BackgroundRole fall through to FontRole and returns changedLook(role) when the cell is changed, or an empty QVariant otherwise. The fall-through is deliberate and needs a comment-free but careful read, since an accidental break would silently drop the highlight. Making the function public and static probably lets the fields grid in the history window paint its changed rows the same way without including ProgramColours itself. I still need to check that its code actually switches over to it.

QFont stays included here because changedLook builds the font. The widget includes can go once the helpers have moved. I also need to make sure the new units include what the helpers used, such as DialogParts::AddButton, DecorativeStrip and QHeaderView, and that nothing else in the project still calls SetUpVersionTable or LayOutHistoryWindow by the old names.

A test should pin down a few things. changedLook gives the changed-value colour for BackgroundRole, a bold font for FontRole, and an invalid QVariant for, say, DisplayRole. A changed field cell reports that colour, a bold font and ChangedRole true. An unchanged cell reports invalid variants for both background and font. With markChanges set, changedAt on the last row is empty, and the ChangedColumn shows "Added" there only when that version's change is positive. oneLine should still turn "\r\n", "\n" and "\r" into single blanks. For the moved helpers, a smoke test that the history windows still build their heading, Restore and Close under the same object names would catch a dropped setting.